GUI tests can build the real main window and answer modal dialogs. They have no way to close that window the way a user does. A test of what happens on close cannot be written, such as checking that the window's destroy handler runs and leaves the main loop. The support code should offer a simple way to close the main window like a user would. It should wait for the shutdown to finish, and it should fail the test, rather than hang, if the window never closes.

The support file already has polling helpers. There is flush_events, create_test_window, which spins until the window is mapped, and a timeout-driven dialog answerer. Closing is missing. Calling gtk_widget_destroy directly would skip the delete-event path the user triggers. Synthesising the event outside a running loop would not show whether the destroy handler actually quits the loop. So I plan to schedule a short timeout that builds a GDK_DELETE event for the main window's GdkWindow and feeds it through gtk_main_do_event. The event holds a reference on the window, which gdk_event_free drops. Then I enter gtk_main and rely on the window's own destroy handler to leave the loop, probably via gtk_main_quit.

If the handler never quits, gtk_main would block forever. I add a seconds-based watchdog that records a test failure and quits itself. It sets a flag so I only remove the source when it hasn't already fired, because removing a finished source warns. The delay and wait length become named constants next to the existing intervals. The header needs the declaration and a comment. A test should confirm that closing returns promptly with no failure, and that main_window is gone afterwards.